When a polling or scan cycle takes longer than --interval, the next cycle starts at once, so the tool runs less often than the user asked for, and nothing tells them. A field engineer watching the live table has no way to see why cycles come slower. The tool should say plainly that cycles take longer than the interval, with the time they take. It should say this once, not on every cycle, and speak again only when that time changes a lot.

Today CycleLoop only paces cycles. Next() waits for next_, honours stop requests and counts cycles, but it never measures how long a cycle's work takes, so there is nothing to compare with the interval. I will record the start time in Next() and add WorkDone(), which the caller invokes after the work and before showing results. WorkDone() passes the elapsed milliseconds to a small OverrunNote that holds the rules. Keeping those rules in a separate class, rather than in the loop or in each command, means they can be tested with plain numbers and no clocks. An interval of 0, or a cycle at or under the interval, clears the current note and returns "". An overrun builds a text such as "cycles take 1.4 s, more than --interval 500 ms", shown in ms under a second and in seconds with one decimal above.

To avoid flooding the output, the note is returned only the first time, or when the time has at least doubled or halved since it was last said. A station set aside makes every retry cycle slow, and that should give one note, not one per cycle. A redrawn table would overwrite a line printed on its own, so Current() also exposes the live note and the poll table can show it as a line. Callers in poll and scan must call WorkDone(). Tests should pin down the factor-of-two bounds, the cleared note after a fast cycle, the text format on both sides of one second, and that an interval of 0 never gives a note.